The scan summary always reports the database size in MiB. For small scans this prints values like "database 0.0 MiB", which tells the user nothing. Small databases should show their size in KiB so the figure stays meaningful, and larger ones should keep MiB.

SummaryLine stats the database file and takes st_size as a double, or 0 if stat fails. It then formats that value as size / 1048576.0 with a fixed "MiB" suffix and %.1f precision. Any database well under about 50 KiB rounds to 0.0 MiB. A fresh or small scan is probably the common case where someone reads this line, so the report is least useful exactly when it gets looked at.

I keep it minimal: switch the fixed unit in the format string to a %s and pick the unit from the same threshold. At 1048576 bytes or more it prints MiB, and below that it prints KiB divided by 1024. A general helper for human-readable sizes with GiB and bytes would be more than one summary line needs. Both the value and the suffix must test the same condition, size >= 1048576.0, so they can never disagree. When stat fails, size stays 0 and the line reads "0.0 KiB". Any test that matches the summary text probably expects "MiB" and needs a look. New tests should pin a small file to KiB and a file of exactly 1048576 bytes to "1.0 MiB".